Every text added to the dictionary pool is first searched for in the current data block before it is appended, and that search costs time. Pools that are compacted before anyone reads their blocks gain nothing from it. Such pools should be able to skip the search while ending up with the same entries and the same compacted result.

Today Dictionary::Add records the row and then calls current_->Add. DictionaryDataBlock::Add looks for the text in the block's used bytes with a string_view find and only appends when it finds nothing. If the block is full it returns -1, and Dictionary opens a fresh block sized in whole TF_DATA_BLOCK_SIZE steps and adds the text there. For a pool that is compacted afterwards, the find is wasted work, because compaction shares bytes anyway. I am splitting the block's append step out as Append and adding a share_ flag to Dictionary, true by default and set with SetSharing. Both call sites, the current block and the fresh block, must pick Add or Append by that flag so the choice is consistent.

Offsets stay -1 when nothing fits, and the overflow path keeps working, because Append returns -1 whenever the text does not fit, as Add did when it found no copy of it. Empty texts need a look: Add finds an empty text at offset 0, but Append would return the current used offset instead. The entry's bytes are still empty either way. A test should check that entries read back identically with sharing on and off, including across the move to a new block.